A problem document can be accepted today while holding huge pictures, many of them together, or vast amounts of text, and loading or showing it then takes a long time. A load should cap the total decoded pixels of a document's pictures. Pictures past that cap should show as placeholders, with the load log saying why. Documents with far more text than any real problem needs, or larger than a much lower byte limit, should be refused.

Today each Graphic enforces only its own per-picture limits (MaxSide, MaxPixels), so a document with many large pictures decodes all of them. The problem also caps document size at 64 MiB and nothing else. I'm adding a per-document PictureBudget owned by TTDXProblem, built with MaxDocumentPixels and cleared in ResetForLoad. Its refusals go to LogWarning. Graphic::loadFromData consults the budget in force, reading the size from the header only. If the picture does not fit, it keeps the bytes and size undecoded and draws the framed placeholder. I chose a scoped budget in TRichViewXML::LoadFromTree rather than threading it through every graphic call, because loadFromData has no other route to the document.

The remaining step here is wiring: SetupRichViewXML must hand rvxml.Pictures the problem's budget, or nothing loaded through RichView is counted. I'm also lowering MaxDocumentBytes to 4 MiB and counting text and CDATA characters before ReadXML. Tests should pin two things. First, a document whose pictures together exceed the budget loads, with later pictures marked overBudget and a warning logged. Second, a reload resets the budget.